The cached regularization-weight factor is sometimes reused for an inversion it was never fitted for. Blanking observed nodes keeps the old factor. A power schedule whose final power is below the depth power makes the run start from another power, yet the factor stays. Meanwhile, a schedule that starts from the same power gets judged by the raw depth-power field alone. A run should reuse the factor exactly when the geometry, the observed field, its blank nodes and the starting depth power all match what it was fitted for. Otherwise it should fit again, so results match a fresh window.

Today the factor's key, `alpha_factor_key(g, observed)`, hashes only the geometry and the observed values. Separately, `start_inversion` zeroes `alpha_factor` when the record's `depth_power` differs from the previous one. That split has two gaps. First, the blank mask is not part of the key, even though `run` leaves blank nodes out of the steps and so fits the factor on different data. Second, the power comparison looks at the `depth_power` field and not at the power the weights actually start from. A schedule starts from the lower of its two powers, so a schedule ending at 0.25 starts somewhere new while the field is unchanged. The fix is to make the key cover everything the fit depends on, then drop the ad-hoc check in `start_inversion`.

I'll extend `alpha_factor_key` with an optional blank mask and the starting depth power. In `run` I'll compute `fit_key` once, from `blanks` (set only when the mask has the grid's shape) and `start_power`. I'll test `alphaFactorServes(fit_key)` and store that same key after a successful fit. The old code recomputed the key at store time, and a single key avoids that. Zeroing the factor and key before the search stays in place, so a stopped or failed search leaves nothing cached. On the window side, `alphaFactorServes` should take a key. A new `alphaKeyFor(g)` builds it from `observed_blank_mask` and `starting_depth_power(inversion_params)`, which is the last run's record. `dropStaleOperators` should compute that key only while a factor is held.

Tests that build keys by hand with the two-argument form need to use `alphaKeyFor` instead. The cache test should be data-driven: no change and a schedule that still starts from the same power reuse the factor. Another power, a schedule ending lower, and a blanked node each fit again. In every case the second run's factor should equal what a fresh window fits for the same record and mask.